Every file-backed fuzz harness sets up its own scratch directory under /tmp, and they disagree. Some use mkdtemp and remove the directory at exit. Others build a pid-named directory and never clean it up, so those pile up across runs. I want one consistent, tidy way for all harnesses to get a scratch directory, so fuzzing stops littering /tmp and new harnesses don't copy yet another variant.

Right now each harness has its own local `Dir()`. The lgcache and lgreply fuzzers call mkdtemp with a per-harness template, append a slash, and register an atexit that calls `std::filesystem::remove_all`. The bannedini, leaguebbs, leaguedat and request fuzzers build "/tmp/tx-fuzz-...-" plus the pid, create it with `tx::MakeDir`, and apart from any per-input deletes inside the harnesses themselves, nothing removes those directories. That is the leak. The duplicated helper is also why two styles grew up in the first place.

I'll put a single `FuzzDir()` in a shared fuzzdir.h that follows the mkdtemp-plus-atexit approach. Its result must keep the trailing slash, because callers concatenate file names straight onto it (`dir + BBS_FILE`) and assign it to `Settings.DataDir`, `Registry.Dir` and `SrvMain.Dir`. It must stay a function-local static so it is created once per process and reused across inputs. The fuzz build probably needs to see the header's location, which is worth checking. Each harness then drops `<unistd.h>` and its anonymous-namespace helper, and the two mkdtemp harnesses also drop `<filesystem>`. This file still uses `<cstdlib>` for `abort`. A quick run of each harness should confirm the directory exists, files land inside it, and it is gone after exit.